The JACK-based test names its server after a hash of the app binary's path, so every fresh clone or new build tree gets a new server name. JACK has a fixed number of server slots and only frees a dead server's slot when one of the same name starts again. A run killed half-way in an old tree therefore leaks a slot for good, and after enough clones the test can no longer start a server. Leaked slots should always be reclaimable.

Right now the fixture silences JACK's error and info output, then builds serverName as "vorlix-test-" followed by eight hex digits from std::hash of VORLIX_APP_BINARY, masked to 32 bits. That is stable for one build tree, so a killed run in that tree gets its slot back the next time it runs there. A tree that is deleted, or a clone in another place, never starts that name again, so its slot stays taken. With only eight slots, this eventually stops the test from starting any server.

I'll key the name on the user instead: "vorlix-test-" plus getuid(), which means adding <unistd.h>. Each user then uses at most one slot, and any later run reclaims whatever a crashed run left behind. The downside is that two build trees belonging to the same user can no longer run this test at the same moment, and I'll note that in the comment. The SIGPIPE handling stays as it is.